The HUD builder pages read and write the global AppData.Settings directly: the shared page base, and the Zoom, Damage and Fonts pages. Because of this, a page cannot be built or tested against its own settings object, and every page depends on the app-wide global. The pages should work on the settings they are handed when they are constructed, with colour selection, preview-state combos, colour groups and edits all going to that object. Behaviour in the running app should stay the same. The point is to make the pages self-contained and testable, without global state.

The page base currently reaches into AppData.Settings in several places. GetSelectedColor returns either the preview background colour or a colour field on the editable HUD. FormShow seeds the preview-state combos. The combo change handler writes the chosen preview state back. LoadColorGroups reads the active HUD's colours. ColorComponent_Click bails out unless UseCustomHud is set. None of these can run against anything but the global, and that is why the file includes "ui/AppData.h".

The fix is to give the base a reference to a TAppSettings that is passed through its constructor and stored as a member, Settings, which the derived pages can also reach. Every AppData.Settings use in the base then becomes Settings. After that the AppData include can go from this file, since only model/AppSettings.h is needed. I prefer a reference over a pointer because a page without settings makes no sense, and because it keeps the call sites looking almost the same. I pass only the settings rather than the whole TAppData because that is all the base touches. The Zoom page is the one exception: it takes TAppData, because its image loader wants the data. It still hands only data.Settings to the base.

Derived pages have to follow. Their file-local helpers (EditableZoom, EditableDamage, Editable) currently call GetEditableHud on the global. Each should take the settings as a parameter. Any lambda that now uses Settings must capture this. Several spin-edit, track-bar and toggle lambdas capture only their widgets, rows or fields today, so they need the capture added, or they will not compile. The preview paint functions for zoom and damage also need the settings passed in, since they probably read the global too. Whoever constructs these pages must supply the settings. That caller and any remaining pages still need a look to update.

Edge cases: the stored reference must outlive the page. The settings owner probably lives longer than the builder window, but I should confirm that. The index logic in GetSelectedColor is unchanged: an index of 0, or one greater than Groups.size(), falls back to the background colour. PageEventsEnabled stays a file-level global. That is a separate concern, and I am leaving it as it is.

A test should build a page against a local TAppSettings and check three things. Changing a preview-state combo writes to that object's HudBuilder field. GetSelectedColor with index 0 points at that object's PreviewBackgroundColor. ColorComponent_Click does nothing when that object's UseCustomHud is false. The global AppData should stay untouched throughout.